The library summary reports counts per month for photographs with a capture time, but it has no breakdown per day, so a calendar or timeline view has to read every photograph itself to find which days have pictures. The summary should also give, in order, each day that has photographs and how many it has, and those counts must match reading each photograph one by one. That includes capture times whose stored JSON text uses escapes. Separately, callers want a cheap way to tell whether a capture time text is already in its canonical form, without building a new string.

Today `canonical_capture_time` takes a text and returns the canonical notation or none. The summary test rebuilds the expected month counts by going over `library.photos` and keying each `captured_at` by its first seven characters. The reading code has a fast path for a capture time stored as a plain quoted JSON string, and it probably falls back to the JSON parser for anything else. The reading helpers are moving to templates so they work on either a copied crdt `Value` or a `ValueView` read in place. That lets the summary walk the stored maps without copying each value, which is where a per-day tally fits in cheaply.

For the canonical check I could compute `canonical_capture_time` and compare the result with the input. The point, though, is to avoid allocating when most stored times are already canonical. So I am adding an in-place predicate, `is_canonical_capture_time`. Its contract is pinned by equality with the existing function: it is true exactly when the canonical form exists and equals the input, and every canonical output must itself pass. Stating it that way in the test loop over the existing cases keeps the two from drifting apart. The overlong input, the timestamp followed by 110 spaces, must be rejected by both.

For the days, the summary gains a `days` list alongside `months`, keyed by the first ten characters of the capture time. The risky edge is a capture time whose JSON text cannot take the plain-string fast path. I am storing `"2023-12-3\u0031T23:00:00Z"` on photograph 5. It only reads as 2023-12-31 once the escape is decoded. If the summary's in-place path sliced the raw text instead of parsing, it would count a bogus day or drop the photograph. Putting it in a different year also makes it the first entry of the ordered `days` map, so it is checked directly.

The test should pin down three things. The day counts from the summary equal those built from reading each photograph, as a vector in key order, the same way `months` is checked. The earliest day is "2023-12-31". Adding photograph 5's time does not disturb the existing assertions on ids, favorites and located counts.